Browsing a file-backed catalogue does more work than it needs to. Producing thumbnails at several sizes for one picture reads and decodes the JPEG once per size. Listing a directory's sub-directories and pictures opens and scans the directory twice. Besides that, every listed .jpg entry is checked with a separate directory test. On large photo trees this makes browsing slow. The file catalogue should make several thumbnails from one decode and build both lists from one scan, with the same results as today.

Right now the file catalogue's Image offers only Create_Thumbnail(Pixel_Nb), so each size costs its own header read and decode through Create_Image_Thumbnail. Its Directory has separate Get_ImageList and Get_SubDirList, and each calls For_Each_Entry on the same path. Get_ImageList also runs Is_Directory on every name ending in .jpg. The abstract catalog now declares two virtuals: Create_Thumbnails, whose default builds only element 0, and Get_Lists, whose default just calls both list operations. The mount layer forwards both. In this header I override both for the file catalogue and declare a free Create_Image_Thumbnails next to Create_Image_Thumbnail.

I follow the contract the catalog states. Element 0 must equal Create_Image_Thumbnail(Img, Pixel_Nbs[0]) and raise as it does. A later budget gets a thumbnail only when its decode reduction matches the first budget's, and gets nothing otherwise, including when its own geometry fails. Sharing one decode across different reductions would give images that differ from what Create_Thumbnail returns. An empty span raises in the catalog base, and the file version probably needs to do the same. Get_Lists has to give exactly what the two separate calls give, in listing order. It must also handle a missing directory (both lists empty) and a listing that fails partway (File_Error). Tests should check, for matching and for differing reductions, that each result equals Create_Thumbnail's output. They should also check that Get_Lists matches the two separate listings, including hidden entries and a directory whose name ends in .jpg.